The main window updates its speech and its screen-reader names after only some controller calls, so moves, the game's end and turn changes are spoken unreliably. The window should catch up with the game once every outermost call into the controller returns, without this interfering with a deferred release.

Right now TCallGuard counts the calls into the controller and does only one thing when the count falls back to zero: if a release was requested while calls were on the stack, it clears the pending flag and runs the release. When the count reaches zero and nothing is pending, it does nothing. The window therefore has to call NameForScreenReader and its announcements by hand after each operation, and some paths probably miss it. That moment, the outermost call returning, is exactly where the window should follow the game.

My plan is to give the guard a second callback that runs when the last call returns and no release is pending. The two outcomes stay exclusive. After a release the controller is gone, and following the game then makes no sense. Nested calls must not fire it early. I am making the constructor take both callbacks, so every user has to be updated. A test should check that the callback runs exactly once at depth zero, never at inner depths, and not when a release happens instead.